Parsing of command-line text needs firmer guarantees. When kevo_parseSelector refuses text, nothing pins down that the caller's selector is left exactly as it was rather than half filled. Indexes such as "#1 ", "#1+" or a stream index past 32 bits should be refused. kevo_parseWholeNumber, which reads values and bounds, should give the right answer for any bounds up to the full signed 64-bit range. Out-of-range input must be reported, never wrapped, and anything that is not a plain decimal must be refused. On refusal the caller's output must stay untouched. Tests should hold all of this.

Today kevo_parseWholeNumber is declared next to the edit code as a command-line helper and is used there with the 'i' atom bounds, KEVO_VALUE_MIN and KEVO_VALUE_MAX. I am moving it, and the blank test it relies on, into the container library so that it is not tied to the edit side. That means it must be correct for any [min, max] a caller passes, not only the 32-bit value range. The edit code keeps the value bounds, and a request helper checks a parsed value against them, so callers see no change.

The risky spots are the extremes. With bounds of INT64_MIN and INT64_MAX, the parser must accept "9223372036854775807" and "-9223372036854775808" exactly. It must report one past either end as OutOfRange, and a thirty-digit number as OutOfRange as well, rather than overflowing into some wrapped value. A thirty-digit number with a trailing "x" is NotWhole, because the whole text is not a number. So the form check comes before the range verdict, or at least neither one hides the other. Surrounding blanks and a leading sign are allowed. Empty text, a lone "-", and "0x10" are NotWhole. Mixed bounds such as INT32_MIN to UINT32_MAX must still accept 4294967295.

For selectors the rule is stricter than for numbers. An index after '#' is digits only, so "#1 " and "#1+" fail even though the number parser would take blanks and a sign. "#2147483648" fails, and so does "pav2/#4294967296" in the stream position. The selector should be built in a local and written to the caller only once it is complete.

The selector test should start from a non-empty selector, run each refused text through the parser, and check with kevo_sameSelector that the selector is unchanged. The number test should put a sentinel such as 42 in the output and assert that it changes only when the result is Whole. Each number case is driven by its own bounds, so the same parser is exercised across very different ranges.